Our WMA Lossless writer uses one packet layout for every stream: the same packet size and frame-length choice, whatever the rate, channel count, duration or compressibility of the source. Silence ends up in oversized padded packets, and long incompressible material pays for more packet headers than it needs. A minute of stereo noise can only be held within 0.5% of its raw PCM size. The writer should pick packet size and frame length to suit each source, within what the decoder's buffer accepts at that rate and channel count, and every such file must still decode bit-exactly.

Right now noiseStaysNearRawSize calls writeWmaLosslessAsf with only the path, samples, frame count, rate and channel count, so it gets the default settings. It then checks the file is no larger than rawBytes * 1005 / 1000, a 0.5% allowance. With one fixed packet size, every packet carries its own header, and the last packet is padded to full length however little it holds. For incompressible audio that overhead is all the test really measures. For silence it means one mostly empty packet.

What I want is a small piece of logic, in its own header next to the encoder, that takes rate, channels, total frames and a rough estimate of bits per sample, and returns a layout: a blockAlign (the packet size) and a longFrames flag. The estimate comes from the float samples, so the helper estimating it takes normalised floats. The test therefore converts its qint16 PCM to floats by dividing by 32768. WmaLosslessSettings already has longFrames and blockAlign fields, and writeWmaLosslessAsf takes a settings argument after a nullptr. I only need to feed the layout into those fields. Deciding this outside the writer, rather than hard-coding new defaults inside it, keeps the choice testable on its own and lets callers with extra knowledge override it.

The limit is the decoder's packet buffer, which depends on rate and channels. Long frames must also fit inside the chosen packet. So I want a companion predicate, longFramesFit(rate, channels, blockAlign), and the layout must never switch longFrames on unless that predicate holds. For silence the estimated bits are near zero, and the packet should be small, under 9000 bytes, because the whole file is one padded packet. For noise at 16 bits the packet should be large, but never above 32768 bytes. A 10-second clip may stay smaller, at 16000 or more, than a 10-minute one, which should reach at least 30000 at stereo 44.1 or 96 kHz. Mono has less data per frame, so I only require 16000 or more there.

Once the layout is chosen per source, noise should come much closer to raw size. I can tighten the noise bound from 1005/1000 to 10015/10000, about 0.15%, and use the computed layout in that test. That tightened bound is the real check that header and padding overhead fell.

The new data-driven test, layoutSuitsTheSource, covers the six cases above. For each one it checks blockAlign against its bounds and the longFrames/longFramesFit rule. The range check alone does not prove the decoder accepts the packets. So the test also encodes half a second of the worst case with that layout: noise when bits exceed 8, silence otherwise, at the row's rate and channel count. It then decodes the file through libav and compares the samples exactly. Noise is the case that matters most, since incompressible frames produce the largest packets. The test removes any stale layout.wma first, so a leftover file cannot mask a write failure.

For this test I need makeSignal to accept channel count and rate. It probably already does, or gains those defaults in the same change; I still need to check. The new layout header has to be included and added to the build, and the other encoder callers probably should adopt layoutFor as well. I'll look at each of them.